On high-DPI displays, containers still lay out their children in raw skin pixels. Insets, child padding and the default scrollbar thickness stay the same size no matter the monitor scale. Meanwhile text and other controls grow, so content looks cramped, margins look too thin, and scrollbars are hard to grab. Container spacing and the default scrollbar width should scale with the window's DPI, the same way the rest of the UI does. Skins written at 96 DPI should then look proportionally correct at 125%, 150% and above.

In the container code, GetInset and GetChildPadding currently return m_rcInset and m_iChildPadding exactly as the skin set them. GetContentRect also reads m_rcInset directly. BarThickness falls back to CScrollBarUI::kDefaultThickness when a scrollbar has no fixed width or height. None of these values pass through the DPI scale, so everything built on them stays at 96-DPI size while fonts and other metrics scale up.

I want the setters and stored fields to keep holding skin units. That way authors and any code that sets them keep one coordinate system. The getters then return scaled values through the control's Scaled helper. GetContentRect should go through GetInset instead of touching the field, so only one place applies the scale. Subclasses that read m_rcInset directly, such as CListUI::SetPos and PlaceHeader, need the same switch to GetInset, or they will fall back out of sync. Any other direct readers of m_rcInset and m_iChildPadding still need a look. For the scrollbar default, I scale only the fallback, because a fixed width or height returned by the getters is probably already scaled. When a bar has no manager yet, it has no DPI to apply, so I return the raw default.

Edge cases: a control not yet attached to a manager must not crash, so the null manager check matters. Values of zero should stay zero. A test should pin three things at a non-96 DPI: GetInset and GetChildPadding return scaled values while the setters store raw ones, GetContentRect shrinks by the scaled inset, and the default scrollbar thickness scales. At 96 DPI the results must be unchanged.